When a dialog is set to reopen with the last confirmed condition, the Filter has two gaps. A host that drops the filter in force with a command of its own cannot make the Filter forget it. FilterSQL and the other results still give the old condition, and the next dialog reopens with it. Hosts need a public call, `clearLastCondition`, that returns the Filter to its state before any dialog.

The other gap is a host that switches language between dialogs. The same fields then come back under new captions, and the reopened dialog should still show the confirmed rows under those captions.

Today, on OK, the Filter keeps three things: the scheme text of the confirmed grid in filterScheme, the screen in confirmedScreen, and the scheme id in confirmedSchemeId. When reopening is on and the screen matches, ShowFilterForm passes filterScheme and the id to setReopenCondition. Nothing public resets these, so a host that lifts the filter from its own toolbar is stuck. FilterSQL keeps returning the confirmed SQL, and the next dialog opens on the old rows.

The stored scheme text names fields by their captions. If the host gives the serial description new captions, for example after a language change, the stored words no longer match any listed field. The reopened grid then probably loses those rows.

For the first gap I add a public `clearLastCondition`. It resets filterSql, the confirmed condition, filterScheme, confirmedScreen and confirmedSchemeId, and it leaves Cancel alone, as documented in the header.

For the second gap I record the field catalog as listed at OK. At reopen I compare it with the catalog listed now. If they are equal, or the fields differ in identifier or column, I keep passing the stored text exactly as before. If only the captions differ, I rewrite the confirmed condition against the current catalog through SchemeText::write.

Someone could ask why I don't always rewrite from the condition. Doing that would change the reopened text even when nothing moved. Keeping the stored text in the unchanged case leaves the existing rows untouched. If the fields themselves changed, a rewrite would only be a guess, so that case keeps the old behaviour.

A rewritten grid no longer matches the saved scheme, whose text still carries the former captions. So the scheme list should sit on the first entry with no current scheme. Whether frmFilter already drops the selection when the text differs from the saved scheme still needs a look.

The test extends reopenWithLastCondition with a "between" column. One value clears the condition and the other renames the fields.

The cleared row reopens from a saved scheme and then clicks Cancel. Right after the clear, FilterSQL, FilterScheme, FilterText and FilterQuery's values are all empty. The dialog then opens empty, the scheme list sits on index 1, and the count tooltip reports the full 100000. After Cancel, FilterSQL is still empty. That is stricter than the existing rule, where Cancel kept the confirmed SQL, so the final check becomes "in force, or not OK" and also "not cleared".

The renamed row sets a description with the same seven fields, with the first shown as "Serial number". The first row's field cell must then read "Serial number". The scheme list must not select the saved scheme, and the count must still be 7. OK must keep the confirmed SQL, since the SQL uses column names and captions do not change them.

The existing rows keep their expectations: an empty "between", with inForce equal to reopen.